The report has no side-wall bending-moment summary for state kinds 1 to 3. It needs one that stores the design moments of all eight wall parts. For each part that carries moments it should write a heading and a summary figure, so the report covers side walls the way it covers other walls.

The header already declares Cal_HaikinMomentSokuheki, which turns six moment tables into design moments for one side-wall part. It also declares Out_ZuSokuhekiSoukatsu, which references the figure of a part. Nothing drives these across all eight parts for a state kind. I will declare a single entry, Out_SokuhekiMomentSoukatsu(d, report, kind), next to them. The implementation walks the parts in report order from a fixed table. Each entry lists the (wall, span part, load case) source of each of its six slots. A bitmask says which slots survive in the earthquake state, kind 3. Using one table avoids eight hand-written near-copies.

The edge cases are these. Trunk-side parts are summarised only with head-direction loads and not in kind 3. Parts that are always present still have their moments stored when they have none, but they get no heading or figure. A test should check the heading and page lines, that the stored values hold even for unwritten parts, and that kind 3 ignores the tables it drops.